When two copies of the lamp tool run at once, they share one staging folder. Each copy writes its image or parameter list to a staging file and then reads it back for the transfer. In between, the other copy can overwrite that file, so one program may send the other's image to its own lamp. Read-backs into the shared file can mix up the same way. Each program must always send and receive its own data, even with several programs running together.

Right now BulkSendBuffer writes the caller's data to a fixed staging file taken from StagingPath(kTempFileName). It then calls BulkSendFileLocked, which reads the file back with ReadWholeFile, checks the size against kMaxBulkImage, and runs the whole packet transfer. BulkSendFile does the same for a file the caller wrote earlier. Nothing stops another process from replacing the file between the write and the read. I want a cross-process lock on the staging folder that nests within one program. Its ok() should report failure so callers can refuse to stage rather than go ahead unprotected.

The obvious move is to hold the lock across BulkSendFileLocked, but that would keep the folder locked for the whole slow HID transfer and block other programs for no reason. So I'm splitting the old function in two. ReadImage reads the file and reports an oversize file, returning nullopt. SendImageLocked sends bytes already in memory. In BulkSendBuffer the lock covers only the write and the read-back. If the lock fails, the staging-failed box shows and the function returns 0, the same as a failed write. After the send I take the lock again just for RemoveFile, so I don't delete a file another program has just staged.

BulkSendFile reads a file its caller wrote, so that caller, SendParameterList, has to hold the lock from its own write. Because the lock nests, the inner one in BulkSendFile still succeeds. FetchReadBack likewise holds it from BulkReadToFile's write until it has read the file. I still need to check any other callers of BulkSendFile. The test should fork a child that holds the lock and show that a second process, taking the lock twice, waits until the child releases it, then gets ok() on both.